The engine's final "delivered" totals line says nothing about frames it drops in real time while its buffer is full. Users cannot tell a clean run from a lossy one. The line should report that loss count, and the tests' expected pattern has to match the new line.

Today DeliveredLine builds a regex for the totals line from the captured standard output. It matches any packets and frames count, pins bytes to the output size, and pins the checksum to Hex16 of Fnv1a over the output. Nothing follows the checksum. Once the engine appends a loss count to that line, probably as a trailing lost= field, every existing expectation built on this helper stops matching. The engine side still needs a look to confirm the exact field name and its position.

I'll add a second parameter, lost, that defaults to the pattern "\\d+". Existing call sites keep working and accept any count. Tests that care can pass an exact value, such as "0" for a run whose buffer never filled, or a specific number when they force the buffer full. I'm not adding a separate helper, because the line is one format and should be described in one place. Tests should pin lost=0 on normal runs and a nonzero count on an overflow scenario.